When a damaged or oversized help page is shown simplified, text that contains a bare "<", such as "a < b", is mishandled. Qt's own reader treats that "<" as the start of a tag that holds nothing, but the simplifier does not pass it through the same way. The simplified page can then differ from what Qt shows, and the page may be counted as rewritten when nothing needed to change. Such text should come through the simplified page exactly as written. The long, hand-spelled tag-name lists used to classify elements should also become easier to read and maintain.

In `rewrite`, every token goes through the same path. Tokens flagged `odd` are dropped through `leaveOut`, which marks the pass as changed. Every other token is then classified by name through `isTableTag`, `beginsParagraph`, `isInline` and `isEmptyElement`, and the rest of the loop decides what to emit. A "<" followed by a space gives a token with an empty name. Nothing stops it before the classifiers, so it goes into the tag logic as a nameless element. What that logic does with it still needs a look. Probably it is dropped or rebuilt in a different form, and either way the author's text is not kept.

Qt's reader takes this "<" for a tag too, but one that holds nothing. So the right output is the raw text of the token, copied unchanged. I want a check on `t.name.isEmpty()` placed right after the `odd` check. It appends `raw` to `out.html` and continues, and it does not call `leaveOut`, because keeping the text as written is not a change. The check belongs after the `odd` test so that malformed tokens are still left out first. I prefer this to adding an empty-name case to each classifier. Those functions answer questions about element names, and an empty name would push a "pass it through" rule into every one of them. Handling it once, before classification, keeps that rule in a single place.

While I'm here, the name sets are long runs of `QStringLiteral` entries, and they are hard to compare against one another. I want a small helper that builds a `QSet<QString>` from one space-separated Latin-1 string, skipping empty parts so that extra spaces do no harm. Each classifier then keeps a static set built from one readable line. The inner variable is currently called `names`, which would clash with the helper, so I rename each set to `tags`, `empty`, `blocks` and `inlines`. `isEmptyElement` currently compares against three literals; it should use the same kind of set over "br img hr". I need to copy every list exactly: the ten table tags, the eighteen block names and the eighteen inline names, so that classification stays the same.

One edge case needs a look: whether the tokenizer produces an empty name for anything besides a bare "<" with a space after it, for example "<>" or "< /". Each such case would now be copied through raw, which probably matches Qt as well. It is also worth a look whether anything after the tag logic expects every non-odd token to have a name. After this change that assumption holds by construction.

A test should run `rewrite` over a paragraph containing "a < b". It should check that the text comes out unchanged and that this token alone does not mark the pass as changed. It should also check that an odd token next to it is still dropped. A second small test should confirm that each classifier still gives the same answer for every listed name and rejects a name that is not listed.